The playback engine cannot be built or used without the whole application controller. It takes a MainLogic and reaches through it for the project, the user interface, the options and the Playing flag. That ties the engine layer to the app layer, so the CLI play command, the tests and the benchmark all need a full MainLogic just to play audio. The engine should depend only on what it actually uses: the project, the user interface, its output options and a clock. The app should still learn when playback starts and stops, so it can keep refusing edits during a run.

Today PlaybackEngine holds a MainLogic& and everything goes through it. Proj() and Ui() forward to logic_, ComputeDeviceSlots and OpenSlot read DevOutID from logic_.Options(), and ReloadCache reads MaxPow and logic_.Playing. StartPlayback sets logic_.Playing = true directly. The header forward-declares MainLogic and the source includes app/main_logic.h. So the engine header and source point upward into the app layer. This is the dependency I want to cut, since transport and the time text are moving around the app/core boundary anyway.

My plan is to pass the pieces in explicitly: Project&, UserInterface&, const EngineOptions&, plus the clock. I'm passing references rather than a narrow interface class, because the engine only ever uses these three things and the call sites can get each of them from the logic. EngineOptions comes from engine/engine_options.h. ComputeDeviceSlots and OpenSlot need DevOutID, and ReloadCache needs MaxPow, so EngineOptions must at least offer those fields in this form. Logic.Options() is handed straight to the constructor, so I still need to check how AppOptions and EngineOptions relate. Playing is harder, because MainLogic uses it to refuse edits. I'll keep a Playing flag on the engine itself and add OnPlayingChanged, in the same style as OnStopButton and the other hooks. Every write goes through SetPlaying, so the flag and the callback can't drift apart. AttachTransport wires the callback to pLogic.Playing. Any other place that writes logic_.Playing, such as the stop paths, still needs a look so it goes through SetPlaying too.

The call sites in the CLI, the fixture, the PortAudio test and the bench switch to passing Proj(), Ui() and Options(). The options are held by const reference, so they must outlive the engine. They do, because they live in the logic. Tests should check that starting a run sets both engine.Playing and MainLogic::Playing through AttachTransport, that stopping clears both, and that the yield in ReloadCache still follows MaxPow == 1 while playing.